With --dedupe, a telemetry frame heard again is dropped before it reaches any output. Receptions lists and pass reports therefore miss later receptions of a record. This is worse when the record was already in the database. Every reception should reach the sinks, including when they write through the background thread, so that pass timing and per-station reception counts stay correct.

The threaded sink wraps an inner RecordSink and copies each ArchivedRecord into a batch slot: the record, plus the frame when copiesFrames_ is set. The worker thread later replays each slot into inner_->Write. The sink interface is getting a second entry point for a frame heard again, which carries a frame, a reception time and the FirstCopy it repeats. Without its own override, the threaded wrapper would fall back to the base default. That default only reports whether the sink has failed, so the copy would never reach the SQLite receptions table or the pass report behind it.

I'll reuse the existing slot rather than add a second queue, so ordering with ordinary records is kept. Copy gets an optional FirstCopy. When it is set, the slot holds a heard-again copy, with its time stored in record.RxTimestamp. A shared NextCopy helper fetches the slot. Since slots are reused, Write must reset the optional. The frame is always copied for a heard-again slot, even when copiesFrames_ is off, because the inner sink keys receptions by frame. A test should mix both kinds in one batch across a hand-over and check the order and content that reach the inner sink.